The repeat guard ends extensions too early on samples that hold more than one version of a sequence, such as a viral quasispecies, heteroplasmic mitochondria, or a pooled or diploid sample. A common variant splits the votes at one site, and the guard reads that split as two genome copies disagreeing, so the contig stops at the variant. The same false stop happens where coverage runs well above the genome-wide single-copy depth. The guard should still stop where a repeat's copies diverge, but it should extend through variants of a single copy.

Today `VotesSplitBetweenCopies` fires when three things hold: the cycle's total votes reach D (`guardVotesFactor` is 1/1), the runner-up has at least `guardRunnerUpFloor` votes, and the runner-up reaches a third of D. Nothing in that rule separates a second copy from a second allele. At steady single-copy depth a 10/5 split at D = 15 fires, even though the total is only what one copy gives. In a region with coverage around 200, a 40-vote minority passes D/3 with room to spare, and the guard fires on an ordinary variant.

The sign that tells them apart is depth. A second copy adds its reads on top of the first copy's, so the total jumps. A variant only divides one copy's reads, so the total stays level. The global D cannot act as the reference for that jump, because coverage drifts along a contig, so each side of an extension needs its own local depth. I will keep it in a small `LocalDepth` class. It holds a ring of the last `localDepthCycles` (200) cycle totals and reports their median once `localDepthLeast` (20) have entered; until then it reports D. The median is floored at 1.

A cycle enters the local depth only if its total is below the larger of D and `admitFactor` (1.5) times the current value. This keeps the depth inside a repeat at the level from before the repeat, instead of letting it climb to the repeat's depth and hide the repeat's exit. Admitting anything below D lets the value recover after a thin stretch. Since the value starts at D, a seed that lies inside a repeat family has no clean depth to compare against, and it stops at the family's first split. I accept that and say so in the header comment.

The new rule keeps the split test, with the runner-up compared against a third of min(D, local) and the floor of 2 unchanged. It adds a jump test: the total must reach D, and it must exceed the local depth by max(runnerUp/3, sqrt(local)). The runnerUp/3 term reflects that a copy on top adds roughly as many votes as it brings against. The sqrt(local) term keeps count noise from looking like a jump. An even variant split at steady depth no longer fires, and the dominance ratio decides what to do there.

The observer now carries state, so `RepeatGuardObserver` holds the local depth in a `shared_ptr` captured by the lambda, and the header says each run needs its own observer. A cycle is observed only after the guard check passes, so a firing cycle never feeds the depth. `guardVotesFactor` goes away, and its other users still need a look. `GuardRunnerUpThreshold` stays tied to D for display, while the rule itself uses min(D, local). The header needs `<vector>`, and the source file needs `<cmath>` and `<memory>`.

The tests should pin down the edges with an explicit local depth for each case. A 20/10 split at D = 15 and local 15 fires, but 10/5 and 9/9 do not. At local 200, 170/40 does not fire, while 200/60 does. A thin stretch like 8/4 at local 6 stays below D and does not fire, and 9/11 after a thin stretch at local 10 does fire. At D = 3, 2/2 no longer fires but 4/3 does. Separate tests should cover how `LocalDepth` admits cycles, when it switches from D to the median, and how it recovers after a thin stretch.